The test sources contain lines that run past the project's line-length limit. One example is the "smallest subnormal" data row in TestConversions::numberTextOfEveryFiniteValueReadsBack_data. The formatter should accept these files unchanged so that format checks pass and the code reads consistently. Test behaviour must stay exactly as it is.

The data function for numberTextOfEveryFiniteValueReadsBack adds a "smallest subnormal" row. That row pairs std::numeric_limits<double>::denorm_min() with the text "4.94065645841247e-324", and the whole statement sits on one long line. The same kind of overlong line turns up in other test code, including the monkey test and the rounding and number-reading checks. Nothing in these lines is wrong in behaviour. They just do not match what the formatter would produce with the line limit the project probably uses. The fix is to wrap them the way the formatter does. Here that means putting the QTest::newRow call on its own line and the streamed value and expected text on an indented continuation line.

I could shorten the row name or pull the value into a local constant. That would change the row's label or the structure of the test, when only the layout needs to change. The row name, the value and the expected string must stay exactly as they are, so the test still checks the same case. The "1e308" and "last value that rounds down" rows keep their current layout. A format check run over the tree should then report no differences.